The window-state code (restoring a window's position and size at start, and saving it once the window has been still for a while) wraps almost every function in a catch-all block that silently swallows any exception. That hides real mistakes and does not fit the rest of the project, which reports failures as returned values. Please remove the blanket catches and have errors come back as values. Behaviour should stay the same: a state that cannot be read, checked or saved is skipped quietly, and when no background thread can be started, that one move or resize goes unsaved.

Today `decode`, `state_path`, `load`, `save`, `restore` and `save_when_still` each put their whole body inside a try with a catch (...) that returns nullopt or nothing. `Watcher::on_move_or_resize` bumps the generation counter and then builds a detached `std::thread` inside a try, because the `std::thread` constructor reports failure by throwing. The catch there is the only one with a stated purpose: no thread to spare means this event goes unsaved.

The other catches add nothing the code does not already handle. Each function checks its callees' results: `parse_json` gives an optional and `is_object` is checked, `decode_value` gives an optional per field, `read_regular_file` and `ensure_app_data_dir` are checked before use, and `replace_file`'s result is deliberately discarded in `save`. A catch-all on top of that only hides bugs and turns any unexpected throw into a silent "no state". I want to remove them and keep the early returns as the whole error story. Before I do, I need to confirm that these callees really return errors as values and do not throw in normal failure. That is probably true given the style elsewhere, but I must check `parse_json`, `read_regular_file`, `replace_file` and the config directory helper. Allocation failure can still throw from path joins or string building. Without the catch that now propagates, and that is the honest result.

The thread start is the one place where an exception is the expected failure path, so it needs a value-returning wrapper rather than a local catch. The project is moving the same way: the keychain `Deadline` is getting a `start()` that uses `start_thread` and `TRY`, and the single-instance code is switching its EINTR loops to `retry_on_eintr`. So I'll include `lib/thread.h` and call `start_thread` with the name "winstate-save" (probably for diagnostics). I'll detach the result only when it holds a thread, and when it doesn't, drop the event as before. The lambda copies `window_`, `generation_`, `mine` and `delay_`, just as the old constructor arguments did, so the saver still holds only a weak pointer to the window and cannot keep it alive.

Ordering matters in one edge case. The generation is bumped before the start is tried, so even when no thread can be started, an older pending saver sees a newer generation and steps aside. The window then goes unsaved until the next move or resize, which matches the old comment, and I'll keep that comment next to the new call. Inside `save_when_still` the sleep, the generation check, the `lock` and the early `ops.reset()` before touching the file all stay as they are.

The removed catch matters most in `save_when_still`, because it runs on a detached thread. An exception escaping there ends in `std::terminate` unless `start_thread` guards the body itself. I need to read how `start_thread` runs its callable before I rely on the callees being non-throwing. That is another reason to be sure of the first point above.

Tests should pin down that `decode` rejects non-JSON, non-objects, missing fields and out-of-range or non-integer values, and accepts a good one. `load` on a missing file, a directory or a FIFO should return nullopt without blocking. `restore` with no state or a state outside every monitor should leave the window untouched. On the watcher side, two quick events should save only once, after the last one. If `start_thread` can be made to fail in a test, one more case should show that a failed start still advances the generation and does not crash.